Reading aloud has no way to make the voice say a word differently from how it is written. Names, abbreviations and foreign words come out wrong, and nothing can be done about it. Users want a pronunciation list that the voice follows when it reads, in the app and in conversions, and that --print-text also shows. Entries should apply only for the voice's language. While the voice says the replacement, the highlight must stay on the whole written word, not on the letters the replacement happens to line up with. Otherwise following along in the text breaks.

Today queueAhead hands the voice cleanTextForSpeech(piece.text) for the piece built by pieceFrom. It records each utterance as just {piece, from}. When watch sees a spoken word, it places the highlight at u.from + word.start with word.length. That only works because the text the voice receives lines up with the piece's text one character for one character, offset by from. Once a written word is swapped for a replacement of a different length, word.start and word.length are positions in the replacement text. Adding them to from would land the highlight on the wrong letters.

So I build what the voice is given in one place, spokenForm. It cleans the piece's text from `from` on and starts a single stretch mapping spoken position 0 to source position from. If the request carries a pronunciation list and a voice exists, it applies the list for the voice's language, taken from voiceIdLanguage of the voice id. The resulting stretches go into the Utterance. In watch I wrap them in a SpokenPiece and call sourceRange. Its replacedLength handling sends any position inside a replaced stretch to the written word's start, and a word ending in one to the written word's end. That is how the highlight covers the whole written word. I keep the mapping in stretches rather than storing the spoken text, because watch only needs positions. The existing sourcePosition logic already works with stretches.

For edge cases: an empty list, or no voice, keeps the plain offset mapping, so behaviour without a list should match today's. A zero length passes through sourceRange unchanged. silenceAfterMs still looks at the unreplaced piece. Elsewhere, ReadingRequest needs a pronunciations member and the CLI must load the user's list plus --pronunciations. Tests should pin down that a replaced word in the middle of a piece highlights the full written word, including when reading starts partway into the piece.